The interactive program stops after the chronology-options questions: a note says the run loop hands the data to the engine, but no detrending, chronology files or spectral analysis follow. The planned list-file batch build needs the same start-up and per-data-set steps with its own banner box, termination wording, and residuals-with-power-transform defaults. The data-file prompt also silently cuts names longer than 50 characters, which can open a different file, and accepts files that exist but cannot be read. The interactive run should go end to end, the batch build should reuse its steps, and bad names should be caught.

Today `run_interactive` does everything inline. It asks for the data file, opens the run log, loads the data through `loaddat`, runs `gap_test` and ends abnormally on any missing values, then derives the span and prints the NS/IFY/ILY/NYR report to both screen and log. `ask_index_kind` takes the log and writes the ratios-or-residuals line itself. After censoring and the curve-fit and chronology-option menus the function reaches a comment about handing `d`, `opt` and `proto` to the engine, and then goes straight to `terminate_run`. So an interactive session asks every question and produces nothing beyond the run log.

The batch build changes the picture. It processes a list of data sets and has to load each one, gap-test it, report its series and ask (or default) the index kind much as the interactive program does. Rather than copying those blocks, I will lift them out of `run_interactive` and the anonymous namespace into shared functions: `load_data_set`, `series_report`, `ask_index_kind` and `log_index_kind`, all declared in the header. I am splitting the index question from its log lines on purpose. The batch program probably asks once for the first data set and reuses the answer for the later ones, so it needs the answer as a value it can store and log again. The question therefore returns a kind (`kIndexRatios`, `kIndexResiduals`, `kIndexResidualsPower`). `log_index_kind` writes the lines, and with `batch` set and residuals with the power transform it also adds the adaptive-power-transform line. The interactive call passes `false`, so its log text stays as it is.

Batch differences are keyed off `build.batch` rather than a separate code path. `write_banner` chooses between the existing box and a batch box that shows max series and max years, and the gap-filling warning after it is shared. `terminate_run` uses the batch wording ("Normal termination of program Morvakent_" plus the version tag). The index prompts show `<[S]>` and `<[T]>` and pass 'S' and 'T' as defaults to `read_char`, so an empty answer takes residuals with the power transform. I also add `program_main`, which wraps a run function, builds the `Console` on standard input and output, and turns `ProgramExit` into a return status after flushing. Both mains can then be one-liners.

For the file name, `fmt::A` pads or cuts the answer to 50 characters. A longer name would be cut to its field and could open another file. I will compare the trimmed typed length against `kNameField` and ask again with a message. Existence alone is not enough either. `readable` opens the file with fopen, reads one byte and checks `ferror`, so an empty file still counts as readable. The message then says "cannot be read" or "not found" depending on whether the regular file exists. The blank-entry check on the first two characters and the `/` exit stay as they are.

To finish the interactive flow I will build an `Engine` from the build, then a `Plotter` and a `RunLoopIo`, and after the menus call `run_loop`, then `write_chronology_files`, then `spectral_analysis`, before terminating normally. Run-log creation moves to `create_output`, which probably keeps the stop-on-failure behaviour. That needs checking, along with the signatures of the run-loop, chronology and spectra modules.

Tests should run the batch executable on lists of bundled data sets and check several things. The first data set's questions should show the batch prompt texts, and later data sets should take over the options. The normal-termination line should read exactly. Each data set's chronology blocks should match its block in the summary files. For the interactive side, a name longer than 50 characters and an unreadable file should both be refused and asked for again.